The updates screen keys its rows by package id. When a catalog lists one id twice, which the catalog format allows, the two entries collide and one row is lost or reused wrongly. Each entry should get its own row, and the screen tests need a way to reproduce such a catalog.

Today the screen test services can load the built-in catalog or point the catalog service at a remote URL, but nothing builds a catalog that lists one id twice. UpdatesView keeps its rows in a map by id, so two entries sharing an id share one slot, and one view drops out of the map. To reproduce that, I am declaring a helper on ScreenServices that writes such a catalog to a given file and remakes the service over it. It keeps the built-in manifest's root. Only the built-in entries whose ids are passed stay, in their original order. Then it appends two copies of Countdown Pro's entry with id "dup": "Alpha Dup" at 2.0.0 and "Zulu Dup" at 1.0.0. Reusing useRemoteCatalog with a local file URL is simpler than adding a separate loading path, and like that method it loads nothing yet.

The header needs QStringList for the keptIDs parameter, which defaults to empty. An empty list leaves only the two duplicates. The different names and versions should let a test tell the rows apart, probably including their order on screen. A test should check that both duplicates show as separate rows with their own names. It should also check that a refresh reuses views without leaving any behind, and that clicking update installs the entry of that row.